The command-line tests run with an empty environment, so a run has no data folder for its history. That is unlike a real user's home, and every command would warn that nothing was checked or recorded. Tests should run as on a fresh machine with an empty history folder of their own. Tests that set environment variables should still get that history folder unless they name one themselves.

Right now CommandLineRunner holds a FixedEnvironment that starts empty. Tests like the accounts test, the date-order scripting test and HistoryRunner assign environment.variables directly, which wipes everything else. With no XDG_DATA_HOME there is nowhere to keep history, so each run would warn about it. That noise would break the many tests that expect err to hold exactly one message or nothing. The dialog-based fixture has the same problem; there I point XDG_DATA_HOME at a data folder in the test's dir.

I add a TempDir dataHome and a SetEnvironment that takes the wanted map and try_emplaces XDG_DATA_HOME. A test that names its own data folder, as HistoryRunner does, keeps it. The constructor calls SetEnvironment({}). Every direct assignment in the tests becomes a SetEnvironment call, including the empty reset. RunCommand removes the runner's data folder before each command, so each command starts with no history. A test checking what history remembers has to name its own folder. Tests should pin that stderr carries no history warning by default.